The S value (IDE target list) is checked in the manifest-name code but parsed in the IDE-targets code, and the check leans on std::to_string and an optional list. The installer is built for size, and this pulls extra code into its image. The parsing and checking of the S value should live in one place, stay lean, and give the same messages as today.

Right now IdeSpecProblem in this file does four things. It reports an empty S value. It reports a value longer than kMaxManifestValueLength, writing both lengths with std::to_string. It calls ParseIdeTargetList and treats a missing result as "not a list of targets". It then compares every target's text with each one before it to catch a target named twice. It is the only thing here that needs archive/ide_targets.h. Meanwhile the IDE-targets code is being reshaped: ParseIdeTargetList returns a plain vector, targets no longer carry their text, and numbers are written by a small local routine, since std::to_string would bring a digit-pair table into the installer.

So I move IdeSpecProblem next to the parser, probably into the ide_targets source, and drop the include from this file. I keep it there rather than give this file a second copy of the parsing rules. Callers such as TargetLines now call IdeSpecProblem first and then iterate the parsed list directly. A test should pin down the same four messages: the empty value, the over-long value with its lengths, a malformed item, and a duplicate such as "D5,D5". It should also show that a blank-padded item still counts as the same target, and that a BDS version outside 3 to 37 is rejected.